In "always edit" mode, value rows that become visible later, for example after a search is cleared or the level or availability filter changes, show no editor, while rows visible from the start do. Every visible value row should carry its editor in that mode, so the mode behaves consistently.

Today createIndexWidgets puts an ItemWidget on each value row of the filter model, but only when it is called explicitly. When the proxy hides rows during a search and shows them again, the view gets new indexes and no index widget. So clearing the search leaves bare rows. I plan to connect the filter's layoutChanged to a slot that re-runs createIndexWidgets. The slot does so only when actAlwaysEdt is checked, a registry is current and the connection is online. The connection goes after the view's own hookups, so the view has already taken in the new rows. Re-running must not destroy an editor the user is typing in, so createIndexWidgets skips any index that already has a widget.

Other row-revealing paths, such as level and availability, probably also end in layoutChanged, but I still need to check that. The viewSession test should type a search that matches nothing, clear it, and then check that the first value row has an ItemWidget only in always-edit mode.